The header declaring TFormGameImage does not follow the project's formatting style. Its access specifiers are indented by two spaces and its trailing comment has a single space before it. The rest of the codebase is being brought to one consistent layout. This header should match it, so that formatter runs leave it unchanged and diffs stay clean.

Today TFormGameImage writes public, protected and private with two leading spaces. The trailing comment on ImageIndex has one space before the slashes. The formatting pass applied elsewhere puts access specifiers flush with the class keyword and uses two spaces before trailing comments. TFormEdit and TBitmapEx get exactly these adjustments. In other files the same pass closes namespaces with two spaces before the comment, splits single-line loop and function bodies, and sorts includes. So this header is simply out of step with the style configuration the project now follows.

I only touch whitespace here. No declaration, member, default value or comment text changes, so behaviour and the class layout stay identical. I am not renaming anything or reordering members, since that would go beyond a style pass. The only tests that apply are the existing ones: they should still build and pass unchanged. A second formatter run over the header should produce no further edits.